The match table gets slow once there are many matches. Every repaint and every step of scrolling draws each visible cell again through its delegate. Worse, when every row is dimmed at once across millions of rows, the window freezes for seconds. I want scrolling, both vertical and horizontal, and repainting to stay quick, and changes that touch every row to come back at once. The table must still look exactly as it does now. The selection, the focused row, column widths and order, palette, font and model changes all still have to show correctly.

Today `paintEvent` walks the rows in sight. It finds the visible columns once through `visualIndexAt`, and for each row it asks the delegate to paint every cell, then draws a grid line after each one. Nothing is kept between paints, so each scroll step or update pays the full delegate cost for every cell again. The other cost is the base `QAbstractItemView::dataChanged`. It unites the rectangle of every changed cell, so a change spanning all rows, such as dimming them all, does work in proportion to the whole model rather than to what is on screen. That is where the seconds go.

My plan is to keep a rendered image per row and blit it. I'll key each image by the row's `match_number_role` value, falling back to the row index when that role is invalid, together with whether the row is selected and whether it holds focus. Because selection and focus are part of the key, changing them needs no invalidation; the other look is simply drawn or found. A new `drawRow` draws the entire row, every column in visual order, using `sectionPosition` so the row's left edge is at x = 0. The image is then drawn at `-m_header->offset()`.

I'm drawing the whole row rather than only the visible columns so that horizontal scrolling costs nothing: the same image just shifts. Caching only the columns in sight would mean re-rendering on every horizontal step. The price is memory for wide tables. I'll bound that by trimming the cache to `3 * rowsInSight() + 8` entries after each paint. The image size is the header length by the row height, with at least 1 for the width, and it uses the device pixel ratio so HiDPI stays sharp. Each image is filled with the viewport's background first, so it matches what used to sit under the delegates.

The harder part is knowing when cached images are stale. Anything that changes what a row shows has to clear them. On the model side that means reset, layout changes, data changes, and row or column inserts and removals. On the header side it means section resize, section move and section count changes. On the widget side it means font, palette, style, activation, enabled state and layout direction changes. Focus in and out also clear the cache, because the selection's colours follow the focus. All of these go through one `forgetRows`, which also schedules a viewport update. Whether right-to-left layouts look right with a pixmap placed at the negative offset still needs a look.

Next, I'll override `dataChanged` so a change covering more than one cell just updates the viewport instead of going through the base class. That makes the cost depend on the screen, not the model. A single-cell change still goes to the base class. The stale images are cleared through the model connection, and since painting is deferred, the repaint happens after the cache is forgotten.

Tests should check that after data, a reset, a column resize or move, a palette change, and gaining or losing focus, the grabbed viewport matches a fresh render with no stale rows. They should check that horizontal scrolling shows the right slice of each row, and that selection and the focused row still draw as before. They should also check that a change spanning every row of a very large model returns promptly.